Two places put the map editor into line-editing mode: the "Saisie Routes" button handler and the unload handler of the FSUIPC form. Each one separately disables the entry button and enables the seven line tools. The two copies can drift apart, so the toolbar may end up in a different state depending on how the user got into line mode. Both paths should share one definition of which line tools are available.

Today Frm_Cmd_Saisie_Routes_Click cancels any image tool, resets the tool buttons, and then loops over Cmd_Sel_Route, Cmd_New_Route, Cmd_Ins_Pt_Route, Cmd_Sel_Pt_Route, Cmd_Extr_Pt_Route, Cmd_Sup_Route_Ou_Pt and Cmd_Tabul to enable them, after disabling Cmd_Saisie_Routes itself. Frm_FSUIPC_Form_Unload does the same thing with eight separate SetEnabled calls. Both then call PSais_Set_Mode(Object_Mode::Lines). The button list is therefore spelled out twice. Adding a tool or renaming one means editing both copies, and missing one quietly leaves a button wrong.

I'll move the disable-and-enable step into one function, PSais_Enable_Line_Tools, placed beside PSais_Enable_Tool_Buttons, and call it from both places. I'm keeping PSais_Set_Mode out of it on purpose. The click handler also redraws and sets the cross pointer, while the unload path handles Sim_Line_Made and Croix1, so only the button toggling is truly shared. The FSUIPC file will need the header that declares the new function; I think that is object_modes.h, but I still need to check. The order of calls stays the same on both paths. A test should check that after either path Cmd_Saisie_Routes is disabled and all seven line tools are enabled.